When an export has AllBanks set to 1, the input file's header is never read, so the interrupt vectors lose their "(Not Used)" mark in whole-ROM exports. Both export paths should read the header and get that mark. The whole-ROM fallback notice should appear only when whole-ROM output was not explicitly requested.

In exportGame, `beyond` is computed as `ws.options.AllBanks != 1 && beyondOneWindow(ws)`. Because of the short circuit, beyondOneWindow is skipped whenever AllBanks is 1. Going by the comment I'm adding, that call is what reads the input header. The header supplies the "(Not Used)" mark on the vectors, so with AllBanks set the whole-ROM export never gets it. I'll call beyondOneWindow unconditionally. The branch condition `AllBanks == 1 || beyond` still gives the same overall route.

The status message then needs a different guard. Today it keys on `beyond`, which was only true when AllBanks wasn't 1. Now `beyond` can be true even when the user asked for all banks, which would produce a misleading "refuses mapper" notice. Inside the branch, `AllBanks != 1` means we got there only because `beyond` is true, so that is the correct guard. A test should check that an AllBanks=1 export of a multi-bank ROM marks unused vectors, and that it doesn't emit the fallback status.